For the copula families, the gradient path scores each pose with the SMI formula, whatever family is configured. Gradients and the scores paired with them then disagree with the per-pose statistics path. Gradients should score every family the same way the statistics path does.

For each pose, `grads2` sums the moment partial rows with `moments::sumPart`. It then always calls `moments::scoreFromMoments` with `d.cfg.exact` and `moments::kRidge`, and passes `st.score` and `st.n` to `makeGrad`. `stats2` already branches on `d.cfg.family`: SMI goes to `scoreFromMoments`, and the other families go to `copulaFromMoments`. So for a copula family the gradient carries an SMI score, which is probably wrong for that objective. I could copy the ternary into `grads2`. I would rather move the sum-and-dispatch into one host helper that both paths call, so the two cannot drift apart again.

The helper takes a `coefs` flag. `grads2` passes true, so copula families always compute their coefficients there, as SMI always does. `stats2` keeps passing `!score_only`. `grads2` still skips directions with no poses.

A test should check that copula-family gradients carry the same score as `stats2` and agree with a finite difference of that score. It should also confirm SMI results are unchanged.